When the user leaves a folder while thumbnails are still being made, a pool worker that has already taken an item keeps going. It decodes the whole picture, which can take a long time for a large image GDI+ handles, then scales it and caches it, even though the result is thrown away. Meanwhile the newly shown folder's thumbnails wait behind that worker. A worker whose batch has been superseded should stop promptly, even partway through a GDI+ decode. It should return no bitmap and cache nothing. The same file must still load and cache normally when it is shown again.

Today thumbcache_load_thumbnail runs each item to the end. It loads the picture from the embedded preview, from GDI+ via thumbcache_load_gdiplus_checked, from a video frame or from the source bytes. It then sizes and draws the picture and, if the ticket is cacheable and the stamp is unchanged, writes a cache entry. The only point where it can be interrupted is before it begins. GDI+ loads by file name through GdipLoadImageFromFileICM, so once a big decode starts nothing can cut it short. That is why a superseded worker holds up the next folder.

I will ask thumbs_worker_cancelled at three points: on entry to the GDI+/source stage, after the picture is obtained, and inside the GDI+ decode itself. For the decode, thumbcache_load_gdiplus_checked opens a gated stream and calls GdipLoadImageFromStreamICM in place of the file-name load. Each read on that stream consults a ThumbReadGate whose callback, worker_superseded, returns thumbs_worker_cancelled(). The alternative is to check only before and after the load. That is simpler, but it still leaves the long decode uninterruptible, and the decode is the slow part. The header must say the gate has to outlive the image, because GDI+ can read the stream lazily. A local gate in thumbcache_load_thumbnail covers the function's whole use of the picture.

Edge cases matter here. A refused read can leave GDI+ with a partial or blank image rather than a failure. So after loading I treat gate.refused just like cancellation: dispose the picture, release the bytes and return nullptr. I also add !gate.refused to the cache condition so a half-read image is never stored. The header comment should say superseded workers return no bitmap. A test should pin down that a dropped batch produces nothing and caches no record, for a JPEG and a PNG in every mode. It should also check that the same file then loads and caches normally, and that a decode stopped midway yields no picture while an unasked decode succeeds.